The case B figures duplicate numbers that the calculation also needs. The shaded studied ranges on the reduction chart (surface coefficient 2 to 15, peak reduction 10 to 52) and on the depth chart (w from 7 to 100000) are typed in by hand. The circular-conduit curves re-derive the fitted formulas with literal coefficients. If a range or coefficient is ever corrected in the calculation, the figures keep showing the old one and the drawing no longer matches what was computed. The figures should take every range and formula from the single place where case B defines them.

Today the figures for case B hold their own copies of facts that belong to the case. The reduction chart sets its studied X to Range{2, 15} and its studied Y to Range{10, 52}. The depth chart sets its studied X to Range{7, 100000}. The circular charts build the peak-reduction curve with std::exp((x + 23.414) / 18.535) and the depth line with 1.0048·v + 0.8888 written out. The calculation side meanwhile carries the same bounds as StudiedRange values, some of them local to the computation file, such as kSurfaceRange and the openClosed depth range built from DepthChart.w.front(). Nothing ties the two copies together.

The fix is to give case B one home for these values, next to the chart tables, and make both the calculation and the figures read from it. The data header gains the studied ranges: kSurfaceCoefficientRange, kPeakReductionRange, kDepthParameterRange and the rest. It also gains the circular formulas as named coefficients with small helpers: circularE inverts the reduction formula, circularReduction evaluates it, and circularDepth gives the depth. In the figures I turn each StudiedRange into a shaded Range through shaded() rather than writing the numbers again. I build the formula series from circularE and circularDepth. I could instead just keep the literals and add a comment pointing at the calculation. That is exactly the kind of link that rots, and the case C figures are moving the same way, deriving kXLow and kXHigh from kSurfaceIndexRange, so I follow that pattern.

One subtlety is the open lower end of the depth range. The computation holds w to the interval above DepthChart.w.front() up to 100000, while the figure only shades. I need shaded() to map the bounds of an openClosed range to the same band the literal 7 to 100000 gave. That assumes the first w point is 7, as the old comment on the computation said. I should check that shaded() reads the low and high values regardless of openness, and that it handles a range with a missing bound, if any exist.

The series labels still spell the formulas with decimal commas, "x = 18,535·ln(e) − 23,414" and "H = 1,0048·v + 0,8888". They stay as literal text. Formatting them from the constants would need the separators and a precision choice. The risk of drift in a label is smaller than in the plotted points, but it remains, and I leave it as it is. The studied Y of the circular reduction chart, Range{0, 100}, is not a case range but the full span of the sampled x, so it stays literal. The comment above circularCharts drops the coefficients, since those now live beside the constants.

With `using namespace case_b` at the top of the anonymous namespace, the case_b:: prefixes on RatioCurves, SurfaceChart, ReductionChart, kCurvePoints, DepthChart and kDepthPoints go away. kCurvePoints moves into the data header, so the figure must keep finding it there. The computation file switches to the same using-directive and to the shared ranges. Any other users of the removed local kSurfaceRange probably need a look.

A test should pin that the figures' shaded bands equal the calculation's ranges: reduction X 2 to 15, Y 10 to 52, depth X 7 to 100000. It should also check that the circular reduction points round-trip: circularReduction(circularE(x)) is close to x across 0 to 100. Finally, the depth line's endpoints should equal circularDepth at 0 and at vMax, so the drawn line matches the computed H.